Deleting a single assembly member or church must remove only the record whose key matches exactly. Today a key with a trailing blank, such as "A1 ", can probably still match and delete the "A1" row. Unrelated records must survive, and the delete should raise no error box.

Qel.ini trims the values it reads, but the record fields `Rec.id_people` and `Rec.id_church` can still end in a blank when they reach `DeleteAssemblyMember` and `DeleteChurch`. These deletes put the key into an equality test. Under the database's usual padding collation, that test probably ignores trailing spaces, so "A1 " deletes A1 and "C2 " deletes C2. Trimming the key before the delete would make this worse, because it would deliberately delete the wrong row. What I want is a comparison that treats a trailing blank as part of the key, for example a binary comparison in the WHERE clause. I still need to check the other key-based statements to see whether they share the same comparison.

The test seeds both tables through the keyed connection and sets keys that end in a blank. It then runs both single deletes and checks that assembly and churches each still count 4 rows. It also checks that the only dialog text is the "Sql Action code is undefined - none" box from start-up, which pins down that a delete matching no row stays silent and raises no "Error Deleting Records".